Pump-sizing runs and flood-routing runs report peaks and times, but not how much water went through the pond. We want each run to keep the total volume it took in, the total it released, and its state after the last step (the storage for a pump run, the level for a routed flood). With these, a reader can check the water balance: start plus inflow minus outflow should come close to the end storage.

In Track, each step calls PumpStep. PumpStep computes the mean inflow over the step as the average of the inflow at k and at k+1. It uses that value to move the storage, clamped at floorStorage, and then discards it. So Track has no way to add up what came in. Recomputing the mean in Track would mean calling InflowAt once more per step and duplicating the formula, so the better fix is for PumpStep to return it as step.Im. Track then adds Im and the pump capacity into run.volumes, weighted by pitch·60 seconds, and sets run.endStorage after every step. endStorage is also set to the starting storage before the loop, so a run with no steps still ends where it began.

I add to the totals only after the check that stops on kRoutingBeyondPondTable. An aborted step therefore counts toward neither the totals nor endStorage. The pump counts its full capacity in every step, including steps where the floorStorage clamp means it could not actually pump that much. In those cases the balance will not close, and the comment on the field should say so. Flood routing needs the same treatment, using the step's mean inflow and mean outflow. A test should run a steady inflow with no clamp and check that the starting storage plus inflow minus outflow equals endStorage.